When a script is saved under a new name, for example via Save As, its lexer and keyword highlighting should follow the new file's extension, just as they do for a script opened under that name. Today only opening is checked. Saving should re-pick the lexer, so highlighting matches the extension the file now has.

The view test LexerAndKeywordsFollowTheExtension loops over cases. Each case opens a script under a given name and checks two things: that GetLexerNumber matches the case's lexer, and that the style at "void" matches its voidStyle. That only covers open. A document that starts life as script.d and is then written out with OnSaveDocument under another extension should take the lexer of the new name. Whether the document code already re-picks the lexer on save still needs a look, and if it doesn't, that is where the fix belongs.

In the same loop I'll open script.d with kScript, save it as "saved-" plus the case name, and assert that GetLexerNumber equals c.lexer. The saved file gets a distinct name so it doesn't collide with the file opened for the case. I'll close the document afterwards so later iterations start clean. Checking the lexer number is enough here. Styling after save could be added to the assertions later. Alongside this, the message box test helper is starting to record button styles, which the file watcher tests use.